The row store that fills the list from a query still reads columns through the SQLite C API for a file book, and it keeps a second, separate path for a server book. So the same job is written twice, and this file still includes and depends on sqlite3.h even though the database layer is meant to hide which kind of book is open. The list should fill from either kind of book through the common statement interface alone. Values must come out the same as today: integers, reals, texts, blobs and nulls, each with its own bytes.

Today `RowStore::appendFrom` asks the `Stmt` for its raw `sqlite3_stmt` handle. If the handle is null, the book lives on a server. That branch reads each column through `st.columnClass`, `st.int64`, `st.real`, `st.rawText` and `st.blob`, and it copies each blob into a per-column `QByteArray` so the bytes outlive the call. If the handle exists, a second lambda switches on `sqlite3_column_type` and reads the values with the sqlite3 column functions directly. The two paths feed the same `appendRows` with the same `Input` setters, so they differ only in where the bytes come from. That duplication, plus the `#include <sqlite3.h>`, is what ties this file to one backend. The database header is being reshaped so the stores see only a connection behind a common interface, and the contract store is dropping its raw handle use in the same way.

The cleanest fix is to keep the server path and make it the only path. It already speaks in `StorageClass` and uses only `Stmt` accessors, so it should work for a file book too, provided those accessors behave the same there. I could instead add some backend check inside the lambda. That would keep the split alive under another name, so I won't.

Lifetimes are the edge case I need to get right. `rawText` hands back a pointer into the statement's current row, and `appendRows` probably copies it before stepping. That needs a look, but it matches what the server path already relied on, so texts can stay zero-copy. Blobs go through `st.blob(i)`, which returns a `QByteArray`. That is a copy on a file book, where the old code pointed straight into SQLite's memory. So each one must be held in the `blobs` vector until the row is written, as the server path already does. The vector is sized to `max(columnCount(), 1)` so that a zero-column result doesn't produce an empty vector. Dropping `default:` in favour of an explicit `StorageClass::Null` case lets the compiler flag a missed class. The comment above the lambda should now describe both kinds of book rather than only the server.

Tests should fill a store from a file book with one row holding each storage class. That row should include an empty text, a text with embedded NUL bytes, an empty blob and a blob wider than a small-buffer size. Reading back must give the same kinds and bytes as before. Several blob columns in one row should also each keep their own bytes.